Named mutexes and mailslots share one lock folder, /tmp/vemora-locks by default, made writable by every user of the machine. Any other local user can then take, hold or meddle with this user's locks. The default folder should belong to the current user, and a default folder that someone else made or can write to should be refused with a clear reason. VEMORA_LOCK_DIR should still override the folder, and mailslots must keep the same scope as the mutexes.

Right now `lockFolder` reads VEMORA_LOCK_DIR and falls back to /tmp/vemora-locks. `ensureFolder` creates the folder as 01777, then calls chmod because of the umask, so every user of the machine shares it. The mailslot code builds its socket scope with its own getEnv/value_or call, and that call does not map an empty value to the default the way `lockFolder` does. So the two can already disagree.

I'll move the choice of folder and its preparation into a shared LockFolder unit, used by both NamedMutex and the mailslot `socketName`. The default depends on the user. Root gets /run/vemora. Another user gets `<runtime>/vemora` when the runtime directory is an absolute path, and /tmp/vemora-<uid> otherwise. A missing folder is created 0700, including one given through VEMORA_LOCK_DIR. A default folder is refused, with the last error set, if it is a symbolic link, is not a folder, or is writable by group or others. `lock` calls the preparation step first and returns false when the folder is unusable.

The destructor also changes. A caller reads why a lock failed after the failing object is gone, so the destructor should close the descriptor directly and not go through `unlock`, which probably touches the last error.

Tests should pin down the default-folder table, including the empty and relative runtime values. They should check each refused kind with its problem text, and that a freshly made VEMORA_LOCK_DIR folder has mode 0700 with lock files left in place. The header comments need updating too.